The tab-order badge settings take any integer for Width and Height, including negative values and very large ones, and simply store it and refresh the badges. Out-of-range sizes should be refused with a clear property error, in the same way as other designer settings, so that bad badges can no longer be drawn.

Right now TTabOrderIcons::SetWidth and SetHeight assign FWidth or FHeight and call RefreshTabOrderBadges without any check. A negative value or a huge one goes straight into the badge layout. The grid steps and UndoLimit on the form designer are getting the shared CheckPropertyRange helper, which raises EPropertyError with the property name and its bounds. I want the badge sizes to use that same helper rather than clamping quietly or writing a local check, so every setter reports range errors the same way. The check has to run before the assignment, so a rejected value leaves the old size and triggers no refresh.

The lower bound is 0, not 1, because 0 already means "size the badge to its number". I need to keep that meaning and document it at the setter. The upper bound is MaxBadgeSize from the header. Tests should set Width and Height to 0 and to MaxBadgeSize and expect success, set -1 and MaxBadgeSize + 1 and expect EPropertyError naming the property, and confirm the stored value is unchanged after a failure. Assign probably copies the fields directly, and that path still needs a look.